Tests that kill the application server and bring it back each repeat the same steps: write the current port into the server's ini file through QSettings, then start it again. I want one shared way to restart a killed test server on the port the program already knows. That way each test says what it means and the port handling can't drift between copies.

After `server.kill()`, this test opens `server.iniPath()` with QSettings in IniFormat and writes `server.port()` under "server/port". Then it calls `server.start()`. The point is that the restarted server must listen on the same port the program under test is still connected to, so the reconnect path gets exercised. A held-commit test does exactly the same thing. Duplicating the ini key and the write order in each test is fragile: if the server helper ever changes how it picks or stores its port, every copy has to be found and fixed.

So I'll give the test server a `restart()` that brings it back on its known port. The test then calls `server.restart()` instead of `start()`, and its QSettings include is no longer needed. The server helper's `restart()` probably has to do the ini write itself, so that still needs a look. The test should still show the reconnect landing on the old port: `server.connect()` followed by the update on ptdmxz works, and the program's later reconnect succeeds.